The diode and state cascades in VoiceFilter are retuned only while their model is heard, and catch up on the ladder's tuning when a fade brings them in. So whether a cascade's coefficients are current depends on which model is playing and on every path that brings a model in remembering to fix it up. A quiet cascade can hold a stale tangent, and that shows in its fields. I want the diode and state cascades always to carry the ladder's tuning, whatever model is selected, because that is a simpler invariant to trust and to test.

Right now setTunings and followCutoff both go through tuneHeardCascades, which copies the ladder's tuning into diode or state only when sounds() reports that model is current or fading out. To make up for that, settleIncoming calls copyTuning on the incoming cascade before it hands over s1 and the rest of the running state. So correctness rests on two places that have to stay in step. Any other way a cascade starts being heard would probably need the same catch-up, and a cascade that sits quiet keeps an out-of-date g. The existing test can only check diode.g against ladder.g by building a filter already set to that model.

Copying a cascade's tuning is cheap, unlike the six phase tangents, so there is little point being lazy about it. I will have setTunings copy the ladder's tuning into both diode and state every time. followCutoff will copy leader.ladder into diode and state directly. After that settleIncoming no longer needs its copyTuning, and tuneHeardCascades and the general sounds() helper go away. I am keeping the deferred refresh for phase, since that cost is real, so phaseSounds gets its own model and fade check inline. The two declarations come out of the header.

For tests, CutoffAndResonanceClamps should check f.diode.g and f.state.g against f.ladder.g on a filter set to the ladder model, which only works under the new invariant. The test that checked a cascade catching up when its model is chosen describes behaviour that no longer exists, so it goes.